In the Tyx box window, every port frame is as tall as its tallest mode, whatever mode it is actually in. A MIDI port therefore shows a large empty area below its mode list. When the window first opens, the height it asks for can cut a port frame in half, so the operator has to resize it before seeing complete frames. Each port's frame should be only as tall as its current mode needs. The frames should stay stacked in port order with no gaps or overlaps when a mode change makes one grow or shrink. The window should open showing the whole header and at least two complete port frames.

Right now each TTyxPortFrame measures itself in FixSize with the output group and then the input group shown, and calls setFixedSize with the larger size. Every frame ends up the same fixed height. TTyxFrame::BuildPortFrames depends on that. It places port i at TyxPortFrame1->y() plus i times TyxPortFrame1->height(), and sizes fPorts as rows times that height. PortFrames sorts the frames by y(). sizeHint multiplies min(NumPorts, 3) by the first frame's height. All of this assumes one uniform height, which is why a MIDI frame carries empty space.

In the port frame, FixSize should keep only the fixed width, so the frames still form one column. It should also record the tallest height it measured, and TallestHeight exposes that value. A new FitHeight sets the fixed height from the sizeHint of what is currently visible. The constructor and UpDateData call it, so the height follows the confirmed mode. The box frame then cannot assume a constant row height, so I am adding StackPortFrames. It walks PortFrames, moves each frame to TyxPortFrame1->x() at a running y, adds that frame's own height, and resizes fPorts to the total plus the same top margin at the bottom. BuildPortFrames calls it instead of computing positions itself.

The frames also need restacking when one changes height. I could call StackPortFrames only at the end of UpdateFromBox, and I am doing that. But a frame can also change height on its own path through UpDateData, and the resize may only land once events are processed. So I am installing TTyxFrame as an event filter on TyxPortFrame1 and on every PF frame, and restacking on QEvent::Resize from any TTyxPortFrame. That catches every height change wherever it comes from. The filter still passes the event to QFrame::eventFilter.

PortFrames must change too. Sorting by y() would make StackPortFrames depend on the very positions it is about to rewrite, and a grown frame could overlap its neighbour and swap the order. Sorting by Port() is stable, and the header comment already says the list is in port order.

sizeHint should use the actual heights. It sums the first up to three frames. To keep a frame from being cut when a shorter mode later grows, it takes the maximum of that sum and min(frame count, 2) times TallestHeight. The minimum height of ScrollBox1 also switches to TallestHeight, so one frame in its tallest mode always fits. Edge cases: a box with a single port gives one frame, so the two-frame floor becomes one. Before any box is bound only TyxPortFrame1 exists, in its constructor state with only the mode list shown.

The existing stacking test has to change. It should check that each frame's pos is the bottomLeft of the previous frame's geometry plus one pixel, not a fixed multiple. A new test should build a box with a MIDI port next to DMX ports. It should check that the MIDI frame ends close below PM1 and is shorter than a DMX frame. It should then switch the MIDI port to DMX Out, report that from the box, and call UpdateFromBox. After that the MIDI frame should be as tall as the next frame, the next frame should have moved down, and every frame should sit exactly below the previous one. Finally, resizing the window to its sizeHint should show the header above the scroll box and both of the first two frames in full inside the viewport.